The chart has no single way to turn a boat's whole stored track into pixel points. Callers project each fix themselves, and runs of fixes that fall on the same pixel are kept. We want one projector call that yields a boat's track in pixels, with each repeat of the previous pixel dropped. It should match projecting the fixes one by one.

The header's ChartProjector can map one latitude/longitude to a pixel through Pixel, which rounds the exact offset with RoundToPixel. Anything that wants a whole track has to loop over the race store's fixes itself and deduplicate with AppendDistinct. A dense track, where fixes drift by about a third of a pixel, gives long runs of identical points that the line drawer then steps over for nothing. I'm adding a const method, TrackPixels, taking the store, a boat index and an output vector. Filling a caller-owned vector lets the buffer be reused from frame to frame. I only forward-declare race::RaceStore in the header to keep its includes light. The definition belongs in the source file.

The output must be cleared first, and a boat with no fixes must yield an empty vector. The result must equal Pixel of each fix from index 1 through fixCount[boat], passed through AppendDistinct. A test should check this for north-up and wind-up views, check that a drifting track comes out clearly shorter than its fix count, and check that an empty boat clears stale contents.